When an article contains a tag that is never finished, such as an opening menu-item or music tag with no closing ']' or no matching end tag, laying the article out becomes very slow on long texts. Every row looks at that tag again and searches to the end of the text. The same warning is also printed to stderr once per row, and the "tag too long" warning dumps the entire rest of the article. I want a long article with one broken tag to lay out in time proportional to its length. Each malformed tag should be reported once, as a named warning through the project's normal reporting. The message should stay a readable size.

Today `isTag` keeps no state between calls. `openTag` runs `strchr` from just past the opening prefix to find the ']'. For `[mi=` and `[music=` it then runs `strstr` for the closing tag from just after that bracket. On a well-formed text both searches stop quickly. If the ']' or the end tag is missing, each search runs to the terminator. Layout asks about the same position on every row, so one unclosed tag makes laying out a whole article quadratic in its length. The diagnostics have the same problem: each look at the broken tag `fputs` the message again. `copyTagText` prints the whole remainder of the source with `%*s`, which also means measuring it to the end.

The searches themselves are not the problem. The problem is repeating them while layout walks forward through one unchanging text. So I'll let callers open a tag-text scope around the layout of a text. Inside that scope I keep one memo per kind of search: the next ']', the next `[/mi]` and the next `[/music]`. Each memo records the position a search started from and what it found. Any later lookup from a position at or after the start, and no further than the match, has the same answer. If nothing was found, every later start has the same answer. Because rows move forward, each memo is refreshed only when a lookup passes its match, so the total searching is linear. A simpler alternative would be to pre-scan the whole text once and index every bracket and end tag. That costs memory and a full pass even for texts that never hit a broken tag, so I prefer the lazy memo. Outside a scope, and for any pointer before the scope's text, `find` falls back to a fresh search, so results never depend on the scope being open. I'll also expose the bracket lookup so layout code that hunts for ']' itself can share the memo.

Scopes may nest, because layout can be entered from more than one level. Only the outermost call resets state and records the text, and inner begin/end pairs just count depth. The header must state that the text stays NUL-terminated and unchanged during the scope. A memo that outlived a change to the text would give wrong answers.

For reporting I'll move from `fputs` to `report` with `REPORT_WARNING` and a check name per diagnostic. Each opening tag carries the index of its two checks, which is 0, 2, 4 or 6 into `checkNames`, plus slot 8 for "tag-too-long". Colour and background have no end-tag check, so their second slot is an empty name that is never used. Within a scope I remember, per check, the furthest tag already reported. A look at that tag or an earlier one stays silent, which matches forward-walking layout. Outside a scope every occurrence is still reported. The trailing newlines come off the messages, since the reporting service probably formats lines itself. Its counting per article should still be checked.

The "Tag to long!" message keeps the right-aligned field as wide as the buffer. It gains a precision of `field` or 1000, whichever is larger, so printf reads no further than that into a long text.

Callers that lay out articles or scroll texts need to wrap their layout in begin/end, and those call sites still need a look. Tests should pin down several things. Layout of a long text with an unclosed `[mi=` must produce the same tag results inside and outside a scope, and inside a scope the warning must appear exactly once. A valid tag after the broken one must still be recognised correctly after the memo refreshes. Nested scopes must keep the outer memo. A pointer before the scope's text must get a fresh search. The too-long message must be bounded for a huge remainder.